Mouse events in the UI tests are stamped with the real wall-clock time, so double-click detection depends on how fast the machine happens to run. On a loaded machine, two clicks meant as a double-click can land too far apart, and the tests become flaky. Click timing in the tests should be deterministic.

Today `PeerMouse::send` passes `juce::Time::currentTimeMillis()` as the event time to `handleMouseEvent`. JUCE decides between single and double clicks from those times. Separate clicks are made by pumping the message loop for 650 ms, past the 400 ms double-click time. So both outcomes rest on real elapsed time. Pumping and other work between two back-to-back clicks can stretch past the threshold when the machine is busy. The same problem sits in the kit window fixture, which has its own `send`, `click` and `drag`.

I'll give the helper a test-owned clock and stamp every event from it. The clock probably advances by a small fixed step per event. Its wait both runs the loop and moves the clock forward by the same amount, so "the next click is its own click" is stated by the test rather than hoped for. I'm keeping real pumping inside the wait so posted messages still get delivered. The shared clock type lives in its own header so the kit fixture can use it too. Its 650 ms pauses become clock waits, and the graph window double-click test waits through the mouse rather than calling `pumpPosted` directly. A test should pin down two things: back-to-back clicks on the same spot register as a double-click, and clicks separated by a wait never do.